The Jet test file keeps its own private helper for running an update against a test game folder. That helper clears the UI messages, runs the update on the "default2009" slot and returns the last message. Other test files probably need the same step and would have to copy it, and each copy could drift. The step should belong to the shared game-folder test support, so that every test runs an update the same way and gets the final message back. The tests' expectations stay as they are, including "Import Complete!" on success.

Today this test file defines a free function, runUpdate, that takes a GameFolder. It clears game.ui.messages and builds an UpdateRun on game.path() with game.ui. It selects the "default2009" slot, runs it, and returns the text of the last message, or an empty QString when there are no messages. Four places call it: the parameterised JetRunTest, which runs twin and Jet games and then runs the Jet game a second time, and the JetRefusal loop. The helper only touches GameFolder's own state, its path and its ui, so it really is an operation of the fixture. Kept local, it has to be copied into every other test that drives an update.

I am moving the body unchanged into GameFolder as a member, runUpdate(), next to writeDemo in the shared support source. That source then needs run/updaterun.h, and the header needs the declaration. A member fits better than a free function in a shared header because it uses path() and ui directly, and the call sites read as twinGame.runUpdate(). I am not parameterising the slot. Every caller uses "default2009", and adding a parameter now would widen the interface for no present need.

The behaviour has to stay exactly the same. Messages are cleared first, so the second run on jetGame reports only its own result. With no messages the result is an empty QString, and the refusal cases still depend on that when they check expected and absent fragments. In this file I delete the local function and switch the four calls to the member. The existing assertions act as the test: "Import Complete!" for both games, identical bytes and slot tree after the rerun, and refusal messages that contain the named fragments while nothing is written.